When Scan & Reconcile finds a copy of a library file that was made while nothing watched the folder, it gives the copy a track with a new id. The copy's file, though, still carries the original's id. On a later read the two files claim the same track. The copy's file should carry its own track's id, with every other tag left as it was, and the original's file should be untouched.

Today `reconcileOutcome` already notices the clash. When an added file's id is held by a stored track, or by another added file, it gives that track `newUuid()`. Nothing records which added tracks were given new ids, so `runScanAndReconcile` cannot write them back. The watcher path already handles this with its own file-local `writeOwnID`, which reads the file, skips it if it already carries the id, and rewrites it through TagWriter on the utility pool. I'll make that a static `Library::writeOwnID` so both paths share it. I'll also record each re-id'd URL in a new `givenNewIDs` list on `ReconcileReport`.

After applying the reconcile, I'll write only for added tracks whose URL is in that list. I'll also check that the library still holds that id at that URL, in case the apply changed something. A file changed meanwhile is left for the next batch. One more detail: with no MusicBrainz id, the reader probably offers the carried id as the external one, so I'll drop that before writing it back. The tests should read through TagLib directly. They should check that the copy ends up carrying its new id, the original keeps its own, and every other property matches.